The weekly coverage run is meant to happen unattended from the systemd user timer, but there is no headless way for the service to do the work the window does. It should compute the week's coverage for the configured weekday, save the workbook and the per-supplier purchase proposals in rapporter/, and keep the run in history as scheduled. On success it should print nothing. On failure it should exit non-zero with one Swedish line for the journal. Either way, the outcome should be kept so that the window can report a failed or stalled run when it next starts.

Today the per-supplier proposal saving lives only in ProposalDialog::saveTo in the planning panel. It groups lines by supplier and writes an .xls and a .csv named Inkopsforslag<period>-<supplier> for each group. A run without the GUI cannot use it. I move that into a shared reports function, so the dialog and the new scheduled command write identical files. The dialog's saveTo then becomes a single call, and it no longer needs its fileNamePart helper or the SafeFile include.

The scheduled command reuses reports::CoverageJob rather than a separate code path. It runs with the Scheduled origin and planning::DefaultTargetWeeks as the target. The period comes from planning::scheduledPeriod, using today's date and the weekday in the history settings. Each row the job hands back gets the stored rules and marks applied. Only rows that are listed and have a reorder suggestion become proposal lines. Because the job wants a Progress object and a service has no terminal to draw on, I give it a quiet subclass whose show() does nothing.

The edge cases are mostly about what gets reported and when. If the history could not be kept, the workbook and proposals still exist, so I raise that as an error only after saving, and the files still get listed. The period text may be empty if reading the settings fails first. In that case the stderr line drops the "för <period>" part. Recording the state in run history can itself fail. Then I append that reason to the message, exit 1, and let the journal carry both reasons, since the window will never see them. startedAt is truncated to whole seconds in UTC. The files are stored as native-separator paths, one per line. Only lodvik::Error is caught, so anything else still escapes. On the window side, planning::scheduledRunNotice shows a failure every time. It shows a success only once more than seven days have passed, naming the timer and journal commands, and lists the files in both cases.

The tests should run the service's ExecStart exactly as written, in a bare environment with only HOME, PATH and offscreen Qt set. On an empty folder the command should exit 1 with empty stdout and stderr containing "Veckans täckningskörning". After `demo` it should exit 0 with no output at all. It should leave Pallvikprodukter<period>.xls and at least one Inkopsforslag*.csv in rapporter/, and `history --list` should start with the period and end with "scheduled". A data-driven unit test should pin the notice's boundaries: a run never made, success at seven days, success at eight days, and a failure today.